Two CLI test files each carry an identical private helper that splits a run's output into lines. The duplication is wanted gone: one shared way to read CLI output line by line, so tests stay consistent and future CLI tests can reuse it instead of copying it again.

Today the shared test header gives tests RunCli, which runs the built command-line tool and captures what it wrote. It offers nothing for splitting that output into lines, so at least two test files define their own copy of a Lines function inside an anonymous namespace. The copies match exactly: an istringstream read with std::getline, pushing each line into a vector. That is duplication waiting to drift, and the next CLI test would probably copy it a third time.

I will move the helper into the header as an inline function next to RunCli, with the same behaviour, and delete both local copies. The header then needs sstream and vector included. Because getline drops the newline and yields no empty entry after a trailing newline, existing tests that compare line counts or individual lines should behave as before. Other test files may still define a Lines of their own, or may use Lines without including the header. I still need to check both so that nothing fails to compile because of ambiguity or a missing declaration. The existing CLI tests should still pass unchanged.